Several tests each build their own emulator-backed receiver by hand. Each one makes a temporary directory, starts a deterministic ZDeviceEmulator on a ttyTARN link there, creates a ZTarnVex from the factory and points it at the emulator, and sometimes sets a read timeout. Each copy differs a little in order, error reporting and teardown. We want one shared way for tests to stand up this emulator-and-device pair, so the setup stays consistent and every test file has less boilerplate.

In the spectrum-chart test, fedByTheReceiver builds everything inline. It makes a QTemporaryDir, creates a ZDeviceEmulator from TARN_DB_PATH, makes it deterministic, sets signal power and output voltage, and starts it on dir's ttyTARN, reporting emulator.errorString() through QVERIFY2. It then gets a unique_ptr<ZTarnVex> from ZDeviceFactory and calls pointAtEmulator. The end-to-end, monitor, window-loop and main-window tests each carry a near copy: a Stack struct, a Rig struct, or inline code. The only real differences are the read timeout (250, 1000, 150, or none) and whether the device is started and waited on.

I'm moving this into one shared helper, EmulatorRig, in its own header. It owns the temporary dir, the deterministic emulator and the device. Its constructor can take a read timeout, and startEmulator() starts the link and points the device at it. Here I keep the emulator tweaks before startEmulator(), as the original order had them, in case the emulator reads them at start. I take a raw ZTarnVex* from rig.device for the connect and addSource calls, so those lines stay short. The rig keeps ownership, and the device lives until the end of the test scope, as the unique_ptr did before. The cost is that QVERIFY(rig.startEmulator()) no longer prints the emulator's error text. Probably the helper should log it itself.

The includes shrink to the helper's header plus what the test still uses. I still need to check that emulatorrig.h brings in ztarnvex.h. The test itself stays the same. It should still see spectrum frames and strip samples from the emulator at the chosen power and voltage.